Our dialogs do not yet look or behave as the program should. Every window gets a modal frame and is centred, even the main window. The main window has no taskbar button when it has an owner. The firmware-update status line is a read-only edit, which changes how it draws. The progress bar has no border. The drop-down field scrolls past its width. Control groups cannot be marked for keyboard navigation. The main window should have a plain frame and a taskbar button. The firmware dialog should keep its modal frame. The status line should show program-set text that users can select and copy but not change.

Right now `ControlClassOf` starts every control from `WS_CHILD | WS_VISIBLE` and has no way to set `WS_GROUP`, so the dialog manager sees a single arrow-key group. `DialogStyleOf` always ORs in `DS_MODALFRAME` and `DS_CENTER`, and only the minimise box follows the template. `BuildDialogTemplateEx` writes zero for the extended style. As a result the main window and the firmware-update dialog get the same frame. The main window is also centred by the dialog manager before the host can place it, and it has no way to ask for `WS_EX_APPWINDOW`.

I'm moving the frame choices into the template. `DialogTemplate` gains `modalFrame` and `taskbarButton`. `DialogStyleOf` keeps the pop-up, caption, system menu and shell font bits and adds `DS_MODALFRAME` and `WS_MINIMIZEBOX` only when the template asks. A new `DialogExStyleOf` returns `WS_EX_APPWINDOW` for `taskbarButton`, and the template writer uses it in the exStyle slot. I'm dropping `DS_CENTER` outright, not making it optional, because the host should position the window itself once it exists. That placement code still needs a look so that nothing relies on the dialog manager centring. The main template sets no modal frame and a taskbar button. The firmware-update template keeps its modal frame.

For controls, `ControlSpec` gains `groupStart`, which adds `WS_GROUP` to the base style. The firmware dialog's "进度:" label starts a group. The borderless status edit currently gets `ES_READONLY`, which probably makes it paint with the static-colour path, not as a normal edit. I'd rather keep it an ordinary edit (`ES_LEFT`, no border when borderless) and mark it `displayOnly`. Whatever enforces that in the host, and whether it exists yet, still needs checking. It must throw away typing, pasting and cutting but still allow selection and copy. That is more work than the read-only flag, but it keeps the look.

`kCaptionLabel` currently gets `SS_OWNERDRAW` from the template. I'm folding it into the `kStatic` case so both are created as `SS_LEFT`. The caption label then turns itself owner-drawn once it attaches to the control, so I need to confirm it sets that style on attach. Otherwise captions would silently render as plain statics. Neither static gets `SS_NOTIFY`, so clicks still fall through to the dialog.

Two smaller visual fixes. The drop-down combo loses `CBS_AUTOHSCROLL`, so its field stops at its width while `WS_VSCROLL` still lets the list scroll. The progress bar gains `WS_BORDER`. The header comment for `DialogStyleOf` still says "centred" and promises an unconditional modal frame. It needs rewording, and `DialogExStyleOf` needs declaring there.

Tests should pin down several things. `DialogStyleOf` should include `DS_MODALFRAME` only when `modalFrame` is set and should never include `DS_CENTER`. `DialogExStyleOf` should follow `taskbarButton`. The built template should carry that extended style in its exStyle field. For controls, `groupStart` should add `WS_GROUP` and nothing else. A borderless edit should have neither `WS_BORDER` nor `ES_READONLY`. The combo should lack `CBS_AUTOHSCROLL`, the progress bar should have `WS_BORDER`, and the caption label should come out `SS_LEFT` from the template. A host-level test should show that typing into the display-only status edit leaves the program's text unchanged.